Integer matrices (LwLongMatrix) cannot be saved to or loaded from the barn XML files today. The serialization header covers the float, double, long-double and 3D float matrices only. Code that holds index or label matrices has to convert them to a floating type by hand, or skip storing them. I want LwLongMatrix to be written and read like the other matrix classes, in both the text and the binary forms. Every 32-bit value must read back exactly, and text input that is fractional or out of range must be handled predictably.

The header declares SerializeMatrix and SerializeMatrixBinary overloads for LwDoubleMatrix, LwFloatMatrix, LwLDoubleMatrix and LwFloatMatrix3D, with no overload for LwLongMatrix. In the implementation, each class gets its binary rack name and stored element type from a BinaryForm specialisation. The text form prints every element with one shared "%Le" format, which gives seven significant digits. That is fine for floats but wrong for integers. A value like 1234567 must come back unchanged, and "%Lg" with its six significant digits would round it to 1234570. So I move the print format into BinaryForm as a per-class kTextFormat. The three floating classes keep "%Le", and LwLongMatrix uses "%.10Lg", which prints every 32-bit value exactly and writes 7 as "7".

For binary, LwLongMatrix stores raw 4-byte LwLong elements under "LwLongMatrixBinary", with no older rack to fall back on. Text writing goes through an LDouble temporary, which is lossless for 32-bit integers. Text reading also goes through an LDouble temporary, and each value then needs converting to LwLong. Input can be fractional, NaN or outside the 32-bit range, and a plain cast would be undefined for the out-of-range values. So values truncate toward zero, clamp to the LwLong limits, and NaN becomes 0. If the read fails, the target matrix stays unchanged. The file-level comment and the format table in the header need to describe this, and I add the two new overloads.

Tests should round-trip in text and in both base64 alphabets. They should use values such as 1234567, INT32_MAX and INT32_MIN, along with a non-zero RowBegin and ColBegin. Text input of 2.9, -2.9, NaN and 1e12 should read as 2, -2, 0 and INT32_MAX. Reading the older "LDoubleMatrix" text form into an integer matrix probably deserves a case as well.